The tests that check the "Powered by" label's hover styling do not all drive it the same way. Some build and send their own enter and leave events, and others call the window's mouse-enter and mouse-exit handlers directly. Tests should move the pointer over and off the label the way a user does, through one shared helper, so they stay consistent and do not depend on internal handler names.

In this test, PoweredByLabelActsAsALink builds a QEnterEvent at (5, 5) and a QEvent::Leave and sends them to the label with QApplication::sendEvent. The enter event is built once and sent twice. The contrast tests in another file call w.quorlinAd_MouseEnter() and w.quorlinAd_MouseExit() on the window instead. That skips the event path entirely, and it ties those tests to handler names that may change. I'll add pointerEnters and pointerLeaves to the shared ctl helper header, next to the other control accessors. They build the same events this test builds now, so its behaviour stays the same. That header then needs QApplication and QEnterEvent included, and this file can drop its own QEnterEvent include.

Sending real events is better than calling the handlers, because it checks that the label actually reacts to hover. The contrast tests then measure the colours a user would see. The second enter before the mouse press also goes through the helper. The existing assertions still hold: the link colour and underline while hovered, and the quiet colour with no underline after leaving. These tests should confirm that event delivery alone changes the palette and the font.